A comparison always starts reading the reference's next record on a background thread, even when only one answer is wanted and no view will step on. That background read is wasted work and file access. Only a view's comparison, which steps through records, should read ahead.

Right now CComparison::Prepare starts an async ReadRecord of the following record, wrapping after the last, whoever calls it. It does this whenever the reference follows the view and has more than one record. The caller does not matter, so a one-off comparison pays for a read it never uses. I want read-ahead to be opt-in: a readsAhead member that defaults to false, set through a small setter. CScene::SetComparison turns it on before Prepare, because a view steps on. Every other caller of Prepare, which probably means the single-answer paths, gets no background read without any change on its side. Deciding this inside Prepare from its arguments would not work, because Prepare cannot tell a view from a one-off request. The header comment moves from Prepare to the setter.

The scene test needs to change as well. Once SetComparison prepares record 1, record 2 is already being read. The test currently deletes fixture.001 after that call, so the background read can win the race and load the file before it disappears. The file has to be removed before SetComparison. Record 1 should still prepare, and the failed read-ahead should only show when GoToRecord(2) and Update run, leaving Comparison() null. That is what the test should hold to.